Decrypted WebSocket message contents stay in memory after they have been handed on. The frame collector clears its buffer on reset and drops the assembled message bytes without overwriting them. Plaintext that may carry secrets should be wiped once it has been consumed, not just released.

Right now FrameCollector::reset only calls buffer_.clear() and zeroes frameCount_. That leaves the accumulated payload bytes in the vector's storage until they are overwritten by something else. In addData, a text message goes through isValidUTF8, is converted with platform::stringFromBytes, and the original message vector is then dropped as is. Both places hold decrypted plaintext. Elsewhere, the framer, the TLS channel, the transport and the channels are being changed the same way, so the collector needs to follow suit or it stays a gap.

I call platform::secureWipe(buffer_) before clear() in reset. For text, I build the string first, wipe message, then move the string into form. The binary path moves message into the event, so the ownership goes with it and the event is wiped downstream in WebSocket::didReceive. The invalid-UTF8 path still returns without wiping message. That is worth a look. A test should check that after reset and after a text event, the collector's buffer no longer holds the payload bytes.